Starting a recording empties KANVO.SCR as soon as the first event is written. Whatever the file held before, such as a carefully made earlier recording, is lost without warning. A user who presses record by mistake, or records over the wrong session, has no way back. The fix should keep one level of backup: the file a recording empties should survive as KANVO.SCR.bak, with a log line saying so. If the old file cannot be kept, it must be left untouched and the recording should stop with a message rather than destroy it.

Today `script_write_event` opens the script with `fopen(..., "w")` through `open_script_for_writing` when no file is open yet. That truncates the old content at once. When the program ends, `write_periodic_run_now` can also create the file through `platform::write_new_file`, possibly inside a signal handler. Both paths discard the previous recording. So the backup has to happen at whichever of these first writes, not when recording starts. A recording that writes nothing should leave both files as they are.

I'll add a platform call, `keep_backup`, that renames the script to the backup name. On POSIX it uses `rename`, and on Windows `MoveFileExA` with replace-existing. A rename is better than copying because it is atomic and needs no buffer, and it must be usable in a signal handler. The call reports whether it kept the file, found nothing to keep, or failed. A missing file, an empty file, or something that is not a regular file counts as nothing to keep. A FIFO is a good example: writing to it empties nothing.

Because a signal-time last word must not allocate, `toggle_recording` builds the ".bak" name into `script_backup` ahead of time. `write_periodic_run_now` only uses the name if it is already set, and it gives up if the backup fails. `keep_old_script`, on the normal write path, logs "The old … is kept as …" on success. On failure it logs and clears `recording_on` and `periodic_run` and unchecks the menu item, so the old file is never opened for writing.

Tests should pin down several cases:
- A record/stop cycle with no events creates no backup.
- A second recording holds the first one's text in the backup, only one level deep.
- A periodic-only recording also keeps its predecessor.
- An empty file leaves the existing backup alone.
- A directory sitting at the backup path stops recording and leaves the file intact.
- The signal-exit path still produces the backup.